Some windows and dialogs appear in the wrong place or in the wrong language. The about splash is centred on where the main window was before the window manager placed it, not where it ends up. Centred over a main window that sits low on the screen, a window such as the preview can run off the bottom, or off the side, and it stays off-screen when shown again. Qt's own dialogs (message boxes, file, colour and print dialogs) show English buttons and labels. They should be fully on the screen, centred where possible, and in Japanese whatever locale the user runs under.

Today the placement helpers are pure functions, and the existing test pins down `centredOver`: it centres one size over a rectangle, truncates toward zero, and can return negative coordinates when the window is larger than the rectangle it centres on. That is fine on its own. The trouble is when it runs and what it is given. The splash works out its position from the main window's geometry at the moment it is shown. The window manager often moves the main window after that, so the splash is centred over a stale spot. Nothing keeps the result on the screen either, so a centred frame can end up partly off it.

I want to keep the geometry in small pure functions that can be tested without a window system. `keptOnScreen(frame, screen)` leaves a frame that fits alone. It moves a frame that spills past any edge back to that edge, and shrinks one larger than the screen to the screen's size. An empty screen rectangle means "don't know", and the frame comes back untouched. `placedOver(mainFrame, size, screen)` centres and then keeps. `framedSize(client, margins)` turns a client size plus decoration margins into a frame size, so 632×449 with margins 1, 25, 1, 1 becomes 634×475. I'd rather compose these than fold clamping into `centredOver`, because the truncation test for centring must stay as it is. The numbers are easy to check by hand: 634×475 over (420, 290, 562, 463) centres to 384, 284. Over (700, 600, …) it centres to 664, 594, which overflows a 1280×1000 screen and is pulled back to 646, 525. I'll also cover a second screen offset to the right, so the clamp respects the screen's own origin.

For the splash, the test shows the main window, waits for the about box, then moves the main window the way a window manager would. After processing events, the splash's frame top-left must equal `centredOver` of the main window's new frame. So the splash has to follow the main window's final placement, not only the one it had when first shown. I compare `windowHandle()->frameGeometry()` on both windows so decorations count, and I close the about box at the end.

The preview window gets the same treatment elsewhere. It becomes a main-window-style widget and places itself on its owner's screen each time it is shown. Its existing resize test has to drop to 700×500, because the offscreen screen is 800×600 and the window now keeps to it.

For translations, Qt's stock strings come from Qt's own Japanese catalogue, and right now whether that loads probably depends on the locale. I want one function, `installQtTranslations(app)`, that loads the Japanese Qt catalogue regardless of locale and returns the translator so the caller owns it. The in-process test checks the Yes/No buttons on a message box, the Open and Cancel buttons and the file-name label on a non-native file dialog, and the colour dialog's title. A print dialog needs a printer, so for it I check its strings straight through `QCoreApplication::translate` under the "QPrintDialog" context. Resetting the translator must bring "Print" back in English, which proves the translator is what does the work.

Locale independence can't be proven inside one process, because the locale is fixed at start-up. So a second test re-runs the same binary with a gtest filter on the first test, under LANG set to C.UTF-8, ja_JP.UTF-8 and en_US.UTF-8. It strips LC_ALL, LC_MESSAGES and LANGUAGE so they can't override LANG. It waits up to 120000 ms, expects exit code 0, and looks for exactly one passed test, so a filter that matches nothing can't pass silently.